The list of password keys (their section, key name, read length, plain limit and placeholder length) is kept in two places. One copy sits in the JSON record output, which masks passwords that are not scrambled. The other sits in the file masking code. The two copies already differ in what fields they carry, so adding or changing a password key means editing both and keeping them in agreement by hand. The wanted result is one definition of which keys are passwords and how they are read, shared by both places. Masking behaviour should stay the same.

In this file, valueJson loops over a local kPasswordKeys table. It matches on section and key, takes the first readLength bytes of the value, and checks whether unscramblePassword with maxPlain gives back the same text. If so, it returns the placeholder at placeholderLength. Otherwise it falls through to jsonBytes. The masking module has its own PasswordKey struct with only the section, key and placeholder length, and placeholderFor does the same linear search there. The tables only hold the same numbers by hand-copying, so they can drift.

I'm moving the full struct and table, with readLength, maxPlain and placeholderLength for all four entries, into the masking module. That module exposes a lookup, passwordKeyOf, which returns a pointer to the matching entry or null. Both placeholderFor and valueJson call it, and this file includes password_mask.h for it. I'm returning a pointer rather than a placeholder length because valueJson needs all three numbers, and a null result cleanly means "not a password key". The early return for showPasswords or an empty value stays before the lookup. PasswordKey has to be declared in the header next to the lookup, which still needs checking. Tests should cover three cases: an unscrambled GLOBAL PASSWORD still prints the 14-character placeholder, a scrambled value passes through unchanged, and an unknown key never masks.